gripfit finishes a fit of the continuous passenger example without saying that some of the fitted numbers are arbitrary. There, cx0, cy0, cy1 and pin trade exactly against each other, because the forces depend on the stiffnesses only over pin. The report gives no idea how well the data pin down each variable. The text and JSON reports should carry an uncertainty section. They should name any variable or group the data do not determine, and why. The console should say the same after the report unless --quiet is given. An interrupted fit should be judged the same way.

Today makeReport builds the design table, the per-channel errors and the search summary. runFit prints the report, then the search messages, then the result line. Nothing judges whether the data actually constrain the design. In the passenger example that leaves a user tuning or trusting cx0, cy0, cy1 and pin individually, though only their combination over pin matters to the forces. This is a report of fitted values with no statement of what they mean.

My plan is for makeReport to fill an optional uncertainty on FitReport, computed by designUncertainty over the search's design variables. The text and JSON writers print it when it is present and leave it out when it is nullopt. runFit then walks the undetermined messages and prints each through a "gripfit: not determined: %s" line. It does this after the report and search messages and before the result line, and only when not quiet. The files always get the section regardless of --quiet, because --quiet is about the console. Doing the judgement inside makeReport, rather than in runFit, means the interrupted path gets it for free. The best design so far goes through the same report. While touching the report code, I'll replace its private variadic append with a shared appendFormatted from a common formatting header, since the new section needs the same printf-style building.

Edge cases: a design whose variables are all determined should print nothing extra on the console. In JSON a non-finite interval has to come out as null, and an undetermined variable must carry determined false and a reason. cx1 stays determined and should still get a normal line in the text table.

The test for the passenger example runs once with and once without --quiet. It should pin down the exact group sentence in both the console and the text report. It checks the console ordering: after the " no. kind" table header, before "gripfit: target". With --quiet, "not determined" must not appear at all. It also checks the residual and degree-of-freedom line (645 residuals, 629 degrees of freedom), the cx1 line, and the JSON entry for pin with a null interval95 and "trades exactly against others". The interrupt test gains a check that its report also carries an uncertainty line, from 246 residuals and 242 degrees of freedom.